The test that checks the print preview tells the user when no default printer is installed is skipped on any machine that has a printer. So the message path goes unchecked on most developer and CI machines. It should run everywhere, whatever printers are installed.

Today frmStampa::CmdPrint_Click asks QPrinterInfo::defaultPrinter() directly. When that returns a null printer, it shows the "Non è installata nessuna stampante predefinita…" warning. The test PrintWithoutADefaultPrinterTellsTheUser cannot force that state, so it calls GTEST_SKIP whenever a real default printer exists. The missing-printer branch is only exercised by accident.

I'll put the lookup behind a protected virtual, StampantePredefinita() const, declared in the header next to DialogoSalva, with QPrinterInfo included there. The default implementation keeps returning QPrinterInfo::defaultPrinter(), so real behaviour stays the same. The test subclass AnteprimaProva already overrides DialogoSalva, so it can also override the lookup. A conStampante flag, true by default, makes it return an empty QPrinterInfo when false, which keeps the other tests using that subclass unaffected. The test then builds AnteprimaProva with conStampante false and drops the skip. It still asserts that exactly one message is recorded after clicking CmdPrint, so nothing tries to print.